The terminal registry cannot be used without the GUI. Opening it takes the interface's front and turns a failed open into an error box, so a caller such as a command-line registration has nothing to catch. The registry also owns the grid's editing dataset, so the data layer drags GUI concerns along. I want the registry to stand on its own: creating the file and opening the table become separate steps that report failures by throwing, and the grid's dataset sits on top of it. Its tests should check the registry directly, without a front.

Today `OpenTerminalRegistry(programFolder, front)` does everything in one call. It closes, makes the folders, creates the file and table if the file is missing, then opens the table. An `EDatabaseError` from that last step is caught and handed to `front.showErrorBox`. A folder that cannot be made, or a failed creation, escapes as an exception. So one call has two ways of failing. The registry also exposes `Dataset()`, the grid's `RegistryDataset`, and the tests reach into it for record numbers, states and per-row addresses.

That coupling is the problem. Anything that wants only the registry, such as a `--register` from the command line, must supply a front and then inspect `IsOpen()` to learn that something went wrong. Deciding how an error reaches the operator belongs to the caller, not to the data layer. Moving the dataset out to the GUI side and building it on a registry (`RegistryDataset data{registry}`) puts the dependency the right way round.

I split the call in two. `CreateTerminalRegistry` makes the folder and, if needed, the file and table. `OpenTerminalRegistry` opens the table; on any exception it closes and rethrows, and it sets `open_` only on success. I considered keeping one entry point that simply throws. But the window's creation wants to create and then open, and the error for an unopenable file differs from a creation error, so two steps read more honestly. The registry still needs the grid to settle a pending row before a search. A small `PendingEdit` interface carries that, so the registry does not name the dataset type. Address rules that the grid, the command line and the search all share, `IsDottedIPv4` and `RegistryAddressRefusal`, move next to the registry with the field conversions.

In this test file the `open` helper now calls create then open and asserts `IsOpen()`, with no box text to print. A small `Failure` helper runs a step and returns the `EDatabaseError` message, or an empty result when nothing is thrown. It keeps assertions on the message text short. The garbage file and the database lacking `Tarvel` must now throw from the open step. The message must start with "Cannot open the terminal registry " plus the path, and contain "not a database" or "no such table". In both cases the file stays byte-for-byte unchanged. The second open in that test reuses the registry without creating again, which is fine because the file exists. A closed registry must refuse `Locate` with `RegistryClosedMessage` and refuse `Register` with an `EDatabaseError`.

The checks that went through `Dataset()` become checks on `Addresses()`. The byte-exact test lists all nine rows as stored, blanks, padding, the Latin-1 bytes and the empty ones included. The duplicate test deletes the first of the two matching rows through `DeleteRow(1)`, as the grid would. It no longer needs a refresh before `Unregister`. The timing test drops its record-number check and keeps the lookup.

The pending-row test belongs with the dataset now, so it goes to that file, and the `IsDottedIPv4` test comes here because the function lives with the registry. The creation-failure test, with a folder standing where the journal goes, should still show the error starting with "Cannot create the terminal registry ", no open table, and no file left behind. The unmakeable-folder case must still be a plain `TarvelError`, not a database error.